The converters should accept a folder and convert the regular files in it that they are interested in. Listing such a folder must fail with a proper message, including when memory runs out, never an abort. Separately, when the output hits a file-size limit, the program today dies without a word. It should instead report a write failure like any other and end with an error.

The header offers IdentityOf and the input and output file classes, but no way to list a folder. I am adding a listing that takes a predicate on the name and returns the regular files, links followed, in system order. I am not using std::filesystem, because its listing cannot report running out of memory and ends the program instead. On POSIX that means opendir and readdir with errno checked after the loop, and fstatat without AT_SYMLINK_NOFOLLOW so links are followed. On Windows it means FindFirstFileExW, skipping directories and devices, converting names to UTF-8, and raising unless the search ends with ERROR_NO_MORE_FILES.

RemoveTemporaryOutputOnSignals now does more than its name says, so I am renaming it to SetUpSignalsForOutputs. Probably it ignores SIGXFSZ so the write fails and reports 223; the Windows version stays empty. While I am there, I am holding the caught signals blocked from naming a temporary file until it is published, so the handler never misses a name. The out-of-memory test should add a folder of a thousand long names, give each prlimit run its own output folder, and still expect a report and exit code 1.